In the main window, Export, Import and Import Form do nothing when chosen from the menu, because they are still placeholders. They should work on the current tree selection. Export opens the export dialog. Import brings in form files when My Forms or a form is selected, and a text file otherwise. Import Form opens the import forms dialog. Users need these to move cards and forms in and out of a wallet.

Right now the handler table maps CommandHandler::kExport, kImport and kImportForm to RunLater, which ignores its arguments. The command dispatch works, but nothing happens. The real flows are RunExportCommand, RunImportCommand and RunImportFormCommand, declared under ExchangeCommands.cpp. Their signatures differ from the table's handler type: they take no HWND, and Import Form also takes no selection. So I'll write three one-line adapters in the same style as the other Run* functions and point the table entries at them. I won't change the table's signature or the exchange functions. Everything else that uses RunLater stays untouched.

The selection rules live in the exchange command rules. They cover the export context, card and folder, and the import route, and a WalletTree test pins them down. A card under Favorites or Find counts as the same card. The My Forms folder and forms inside it route to form files, and no selection gives context 0. The document chooser's result comes back through WMU_IMPORT_EXCHANGE and WMU_IMPORT_TEXT, which still need wiring to OnImportExchange and OnImportText in the window procedure. The driver's --export and --import options can then exercise the whole path end to end.